When an action is called with no refinements from the interpreter's flat loop, it still goes through the general action entry. That path rebuilds the refinement arguments and checks each one, even though none are used. For common unrefined actions this is repeated overhead on a hot path. Unrefined calls should reach the type's handler directly, and their results and errors must not change. Ports and actions with special stack forms keep their current route. Make and to still dispatch on the datatype they name.

Today every action call from the loop goes through `run_table_entry`. That function looks up `actions::entry(fn.fn_entry() + 1)` and calls it with a refs array. The generic entry then lands in `call`. `call` works out the dispatch type: it uses the value's own type, except that make and to on a datatype! below `kTypeCount` and not none dispatch on the named type. A port may answer through its actor. Otherwise `call` finds the handler in the table, and the spec's first parameter is consulted only to report an empty slot. After that it handles refinement arguments. The loop's table-call path fills refs with -1 for every refinement slot and passes them on, so all of that refinement work finds nothing to do.

I want a shortcut, `call_unrefined(a, status)`. It answers false and does nothing when it does not apply, so the caller can fall back to the normal entry. To decide whether it applies I need a per-action fact: is this action's stack entry just the general one? At the end of `init()` I fill two new arrays in `g_dispatch` while walking `action_entry_table`. `plain[i]` holds where the entry is still the default `entries[i]`. Pick and poke count as plain too, even though they have their own stack forms. `refinements[i]` stores the count from `names_of`, so the `ActionCall` carries the right `refinement_count`. Precomputing these keeps the fast path to a couple of table reads.

Pick and poke are marked plain, so I must exclude their block case explicitly. A block's pick and poke take their own stack-form road, and the shortcut returns false for them. Ports return false too, because the actor may answer. A missing handler returns false, so the fallback can raise the proper error through the spec. `set_path` has a null entry, so it is never plain. I also bound-check the slot against `kActionCount`.

The make/to dispatch rule is now needed in two places, so I pull it into a local `dispatch_type` helper instead of copying it. That way `call` and the shortcut cannot drift apart.

For refinements I pass a static array of sixteen -1 values. A `static_assert` checks that it is at least as long as `kFind`, probably the largest refinement list. The result handling copies what `call` does. A null result means EXIT_ERROR. Otherwise the stack base is re-read, since the handler may have moved the stack, and the result is copied into base if it is not already there. `arg_count` is `stack::top() - base`.

`run_table_entry` gains an `unrefined` flag that defaults to false. Only the loop's path that fills refs with -1 passes true. Other callers keep the old route. Alongside this, string! comparisons get a quick path, and the flat decoder stops rejecting string literals for comparison operators. Tests should check several things: unrefined actions give the same results as before; make and to on a datatype still work; pick and poke on blocks still behave correctly; a port action still reaches its actor; a type with no handler raises the same error as before; and string comparisons match the native's answers.